The screen capture source captures frames and also codes them. Today it drives the recording's encoder itself, and it exposes the encoded packet, the key-frame flag and the format fields as its own getters. As a result a capturer cannot be stepped without also encoding, and tests have to go through the source to reach packets. The wanted outcome is a capture step that only prepares one frame for coding and hands it to the caller, plus a single way to read the recorded video format. Whoever owns the encoder should then run it.

At present, Capture only paints the part of the surface beyond a shrunken screen. Encode then collects the changes, copies the changed rectangles into C, fills a local EncoderInput and calls encoder_->Encode. The dirty region is cleared only after a successful encode. On top of that, the source forwards Compression, IsKeyFrame, EncodedData and EncodedSize from encoder_, and serves Fps, BitDepth, BitmapInfo and ColourTable from its own state. The capturer therefore owns a coding step that belongs to whoever holds the codec.

I am merging the two steps into Capture(EncoderInput* frame). It returns false if the source is not started or frame is null. It paints beyond the screen, ignoring that result, because a failure there only leaves stale pixels. It then clears dirty_ and collects and copies. Finally it resets *frame and fills it with C's view, CaptureRect, the dirty region and its rectangles, fps, and the pending key request. The dirty region now has to be cleared at the start of the next capture rather than after encoding, since the caller encodes while the frame still points at dirty_. The painting moves into a private PaintBeyondTheScreen. The format getters collapse into one Format() returning an OwnVideoFormat. CaptureRect stays public for tests, but it is no longer an override.

Callers change accordingly. The capture tests go through a helper that captures and then encodes with the codec. They read packets and the key-frame flag from the codec, and the bit count from Format().bitmap. The fake capturer fills the frame itself, and the fake codec now does the coding. Tests should pin down the following: the first frame after Prepare carries a key request; decoded output matches the mirror over the capture rectangle; and an unstarted source or a null frame returns false.